The user-folders test for the output folder skips its read-only case whenever it runs as root, and CI runs as root. So CI never checks that an installed program's folder (readable but not writable) is rejected in favour of Docs. The check should run and hold on every build, root included.

Today OutputFolderIsThePreferredOneOnlyWhenWritable sets the "bin" folder to owner read and exec only, then expects OutputFolder to fall back to Docs. That whole case sits inside a geteuid() != 0 guard, because root ignores permission bits and would find the folder writable. The guard keeps the test honest, but it also means this case is silently skipped on the root CI runs. I want the case always exercised. Root's power to bypass permissions comes from file capabilities, so the question can be asked from a thread that has dropped those capabilities.

I'll use a helper, testsupport::RunWithoutFileCapabilities, that probably lives in a new support/unprivileged_thread.h. It runs the call on such a thread. The result goes into a local string captured by reference, and the comparison happens back on the main thread. The chmod and the restore to owner_all stay on the main thread as before. They now run unconditionally, which keeps teardown able to remove the folder. The test then pins down that a folder which exists but cannot be written is never chosen, whoever runs it.